When a school's computer dies, the new installation has a key of its own, an empty school and no operator, and it cannot bring back the old computer's backup. "Recuperar Backup" is refused because nobody is an administrator yet. Even if it were allowed, a backup made under another key is only refused, with instructions to edit a setting in the configuration file by hand. The first access, while no operator is registered, should be able to restore. The old key should be asked for in a box that hides what is typed. The school should come back under the new installation's key, and Cancel should leave everything untouched.

Today the restore is guarded by access check 18, which allows only `OperadorAdministrador()`. On a fresh installation the operator is the first-access placeholder and the post is empty, so the restore is denied. Past that check, the code that takes the database out of the archive (`trazEConfere`) tries the school's key and then `senhasBancoAnteriores()`. When none of them reads the file, the user gets one of two messages. One is the generic "não abre com a senha do programa". The other is the long one telling them to write the key as `senha_banco_anterior` in `[seguranca]` and restore again. Asking a school that has just lost its computer to edit an INI file is the real obstacle.

For the rights, I let check 18 pass while the operators table is open and has no rows. With no one registered there are no rights to take from anyone, and the restore brings the operators back anyway. I keep this condition narrow, tied to the table being empty, rather than to `operadoratual` being the placeholder. That way a school that already has operators still needs an administrator. The header comment on `VerificaAcesso` and on `acessoRecuperaBackup` should say this exception.

For the key, I split the extraction out of the checking. The function that takes the file from the archive becomes plain `traz`, which runs off the window's thread. The choice of key then happens where a box can be shown. The keys already known are tried first. If none of them fits, an input box asks for the key of the computer the backup came from, with `msgPedeChave` as its text and the input hidden. Cancel raises a new `Desistencia`, which unwinds the restore and says nothing. A typed key that does not open the file gives `msgChaveErrada`, and the current database stays as it was. A key that works is used to read the file, and the file is then written again under the school's own key, as backups under an old key already are. The settings are not touched, so the new installation's key stays in `senha_banco`. The two old messages go away, and the test file's constants follow them.

Several existing tests change meaning. `SoQuemPodeAlterarTudoRecuperaEDepoisDeConfirmar` expects JOÃO to be refused, but its operators table is probably empty. I insert JOÃO into `opusua` there so the refusal still holds. In `BackupRuimOuEstranhoNaoTocaNoBanco`, the cases "banco de outra senha" and the random noise now expect the question first. A key that does not open the file is typed, and then `msgChaveErrada` follows. The case flag defaults to false so the other cases are left alone. `BackupSobUmaChaveAntigaVoltaSobAChaveDaEscola` now cancels the question instead of expecting the long message.

The new test has to show the whole move to a new computer. I make a backup under the old key, wipe the school, set a new key and create an empty school. On the first access, Cancel and a wrong key each leave the empty school in place under the new key, with only `escola.mdb` in the program folder and the button still enabled. The question box must have its hidden flag set. Typing the old key restores ANA and JOÃO, leaves the file readable under the new key and not the old one, and leaves the setting unchanged.

I also add a test for a key move that cannot be made at startup. A folder named `escola.mdb.cifrando` sits where the new copy would be written. The test checks that each start shows the full warning with an exclamation icon and that the school keeps working under the shipped key. It checks that a backup is still made, that `escola.mdb.anterior` moves to the school's key, and that once the folder is gone the next start moves the file without a word.